The connection-step tests carry their own way to act as the private test server's root: they grant a throwaway account only chosen privileges, and they skip outside CI (or fail in CI) when root cannot log in. Other tests probably need the same restricted accounts, for example to check how the export behaves when the server refuses an action. Copying the helpers would let copies drift apart. The wanted outcome is one shared, reusable way for any test to get a limited server account, while the connection tests behave exactly as they do today.

Today this test file defines three things for itself. runAsServerRoot reads VT_TEST_MYSQL_SOCKET and returns false if it is unset. Otherwise it connects as root with no password through that socket and runs the statements in turn until one fails, reporting a failure with that statement and mysql_error. VT_REQUIRE_SERVER_ROOT turns a false result into FAIL under runningInCi() and into GTEST_SKIP elsewhere. LimitedUser names an account "u" plus the test database's name, builds the CREATE USER and GRANT statements with the password 'limited-pw', points modMain::mysqlUser and mysqlPass at it in use(), and drops the account in its destructor. None of this is specific to connecting, so I'm lifting all three unchanged into a shared test support header next to EngineFixture, Loopback and SessionMode, and including it here.

I'm not parameterising or generalising them, and I'm not putting them into EngineFixture. Keeping the exact behaviour keeps the connection tests' results as they are. A separate header lets a test use limited accounts without inheriting anything else. The macro has to stay a macro, because FAIL and GTEST_SKIP return from the test body.

The old definitions probably sit in an anonymous namespace within vt::test. In a header they need inline linkage, or a matching source file, so that several test files can include them without clashing. The header also has to bring in mysql.h, cstdlib, the gtest header, and whatever declares runningInCi, TestDatabase and modMain. Once the helpers leave this file, mysql.h and cstdlib have no use here and go. functional and set stay for what remains. The account name stays tied to the test database's name, so tests running in parallel against separate databases still get separate accounts. The destructor's DROP USER IF EXISTS still cleans up even when creation never happened.

No new test is needed. The existing connection tests that grant limited privileges should pass, skip or fail exactly as before. That covers a run as the OS root with the socket set, a run without the socket (skip), and CI without root access (failure with the same message). I still need to check that the build picks up the support code for every test target that includes the header.